The interactor code carries its own copies of things the rest of the run code already does: writing a whole buffer to a descriptor, polling with an optional timeout, checking whether a child has ended with or without a pidfd, the look interval for children without a pidfd, and killing a child together with its group. The copies have already drifted. For example, transcript writes fail on a descriptor a command made non-blocking, where report writes wait. Each of these should have one definition that every caller uses, so a fix lands everywhere and the interactor behaves like the rest of phase1.

Today `record` loops over `write` on the transcript. It retries on EINTR and stores errno, or EIO for a zero-byte write, in `transcript_error`. The report code has a `write_all` that does the same job and also copes with a descriptor that a command made non-blocking, by waiting until the write can go on. The transcript is exactly the kind of descriptor that can be shared that way, so `record` should use `write_all`. That means moving it out of the report file's anonymous namespace and declaring it in report.hpp. The default offset argument goes on the declaration only. The comment also needs to promise that errno is set where a call fails. In `record` I clear errno before the call and fall back to EIO if it is still zero. That keeps the old rule that a failure with no errno counts as EIO.

The polling is duplicated too. `wait_for` builds a timespec from an optional nanosecond timeout and calls ppoll, and `child_ended` repeats the same arithmetic. I want one helper next to `child_ended`, taking a span of pollfds and returning ppoll's raw count. The count matters because `child_ended` needs "> 0" and `look` needs "< 0". The interactor's `LOOK_GAP` and the run file's `CHILD_LOOK_GAP` are the same 10 ms and describe the same thing, so the constant moves into the shared header. That header then needs poll.h and span.

Then there is `has_ended`. It answers from the big poll's revents when a pidfd exists, or from `waitid` with WNOWAIT otherwise, and `collect_beside` repeats that same waitid probe. I will call `child_ended` with a zero timeout in both places. In `look`, the interactor check becomes just `collect_beside`, since that function already decides whether the interactor has ended. With a pidfd this costs one more zero-timeout poll instead of reading `fds[1].revents`. The answer can only be the same or newer, because an end after the big poll is now seen one look earlier. I still need to check the branch of `child_ended` for a child without a pidfd. With a zero timeout it must really probe the child, probably through waitid with WNOWAIT, and not just fall through to a poll on no descriptors. Otherwise blind children would never be seen to end.

The same applies to killing. `end_run` and `end_beside` both send SIGKILL to the leader first and then to the group, for the reason the comment gives. That pair becomes one function declared with that comment, so the ordering rationale lives in one place.

For edge cases, `interactor_first` still turns true only when the interactor is collected on a look that also watches the measured child. That logic does not change, only how the end is detected. The `blind` clamp still applies when either watched child lacks a pidfd, and `relay` still runs after every successful poll. A poll failure still makes `look` return false.

Tests should cover several things. A transcript whose descriptor is set non-blocking and fills up is written completely, not marked failed. A transcript write error is still recorded with its errno. Interactor and measured-child ends are detected both with pidfds and with pidfds unavailable, including the case where both end in the same look and the interactor counts as first. Killing a grouped run still leaves no stray group members.